After a toolbar has been docked in a row that hides wrapped controls, its expand ("more controls") button, and the hide button shown when the bar floats, can stay invisible. This persists after the bar is laid out again, whether docked or floated. Users then lose access to overflow controls and the close button. These buttons should reappear whenever the layout places them, regardless of earlier wrapping.

The toolbar tracks visibility as a bitmask on each control. In CalcDockingLayout, when the expand button is positioned, the code clears only kHideGeneric from its mask. CalcDynamicLayout, the floating layout, does the same for hideButton_ and, when there is room, for expandButton_. Wrap-driven hiding sets kHideWrap, probably from the dock bar's kDockHideWrap handling. That bit is never cleared on these two buttons, so once set it survives every later layout. I will clear kHideGeneric and kHideWrap together wherever these buttons are placed. I will not reset the whole mask, because other bits may encode reasons to hide that must persist. The expand button is still left untouched when bShowExpandButtonAlways is false or the width check fails.

Related stretch handling changes alongside this. The dock bar should stop passing an inherited LM_STRETCH to bars that lack kDockStretch. Controls should only stretch to the row length when the bar is docked or stretch is requested for this call. Tests should dock a bar in a hide-wrap row until its expand button is wrap-hidden. After floating, both buttons should be visible. After redocking with enough space, the expand button should be visible and any unrelated mask bits unchanged.